Starting up with a large calendar folder is slower than it should be, even when nothing has changed and every file's parsed records come from the on-disk cache. Reading tens of thousands of cached rows should be as cheap as possible. Users who already have a cache from an earlier release must not lose it or have every file parsed again, and folders that were trusted must stay trusted. Files whose names contain accented letters, CJK characters or emoji must still be matched to their cached rows, not parsed again.

Today the cache keeps files in an ordinary rowid table whose text `path` is the primary key, so SQLite builds a separate index for it. `forEachRow` asks for one folder's rows as a range, from `folder + "/"` up to `folder + "0"`. That range is walked in the index, and each hit then jumps to a row stored in insertion order somewhere else in the table. Per row it also builds a fresh `CachedFile`, allocates a new fingerprint string through `columnText`, and `columnTextInto` falls back to `QString::fromUtf8`, which allocates, whenever a name has a non-ASCII byte. The connection is opened with plain `sqlite3_open`, so SQLite's own mutex is taken on every step and column call.

The main fix is to store files as a `WITHOUT ROWID` table keyed on `path`. The rows then sit in path order, and a folder's rows form one contiguous range with no index beside them. Adding another index would not help, because the path index already exists and the hopping is the cost. Throwing old caches away and starting fresh would force every file to be parsed again on the next start, which is the slow path the cache exists to avoid. So I bump the schema to 3 and upgrade in place. I create the new table, copy every row across, drop the old one and rename. The whole run happens inside one transaction together with setting `user_version`, and it rolls back if any step fails. A version 1 cache also gains its `folders` table in the same run. A brand-new file, at version 0, goes through the same path: `CREATE TABLE IF NOT EXISTS files` gives an empty table to copy. Leftover `ordered_files` from an interrupted attempt is dropped first. After a real upgrade, when `stored > 0`, I run `VACUUM` outside the transaction to give the old pages back. A fresh file has nothing to reclaim. A cache whose version is newer than 3, or whose version cannot be read at all (returned as -1), is still refused and closed. A current cache is only read, never written.

For the per-row costs, `columnTextInto` now always decodes with a stateless `QStringDecoder` straight into the caller's buffer. UTF-8 never uses fewer bytes than UTF-16 code units, so resizing to the byte count first is always enough, and shrinking afterwards reuses the memory. That removes the ASCII-only fast path and its allocating fallback. The fingerprint goes through the same function. One `CachedFile` is reused across rows, so its buffers survive from row to row. The header comment has to say that `row`, not just `records`, is valid only during the visit. I still need to check that no visitor keeps a reference to the row past the call.

Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call lock. It is only correct if one thread uses a connection at a time, which I believe holds here but need to confirm across callers. The open flags have to spell out READWRITE and CREATE now that `sqlite3_open_v2` is used.

`open` gets simpler: reading the version and running the upgrade each move into their own private member, declared in the header.

Tests should pin two things down. First, a version 2 layout, rebuilt as an ordinary table and marked version 2, must open with its rows still used (`fromCache` 2) and the folder still trusted. The existing version 1 path must still reuse rows and re-check the folder. Second, files named with plain ASCII, an accented letter, CJK characters and an emoji outside the BMP must all come from the cache on the second open, with nothing parsed. The emoji is what exercises surrogate pairs in the new decoding.